The stream reader tests still set the count unit as the raw character 'P' and use 0xFFFF as the for-count meaning "read to the end". The reader and the load request now use named settings for both. The tests should use those same names so they keep compiling and say what they mean. The chunk-boundary test also repeats its form offset arithmetic with casts in two places and splits one byte-string literal in an awkward way. Tidy both so the test is easier to read.

The reader settings no longer take a char for the unit. The converter now checks `s_.unit == CountUnit::pages`, and the load request defaults to `CountUnit::lines` and `read_to_end`. So `s.unit = 'P'` in FromAndForInPages will probably stop compiling. The literal 0xFFFF for "no for limit" also hides its meaning. I'll switch the test to `CountUnit::pages` and `read_to_end`, the names the reader and loader use themselves. Keeping the bare number would work only as long as the constant happens to equal it, and the loader marks a file partial by comparing against `read_to_end`. The test should use the same comparison the code uses.

In ChunkBoundariesInsideEveryForm, the offset `1024 - 4 + shift` is computed twice, each time behind a cast: once in the while condition and once in the resize. I'll compute it once as a `std::size_t` named `form_at`, casting only `shift`, and use it in both places. The behaviour stays the same: lines of nine bytes are added until the text reaches the offset, then cut back to exactly that length, so the form starts at a byte near the 1024-byte chunk edge for shifts 0 to 7.

The form list has "\xFF" and "b" as two adjacent literals. They are split only because a hex escape would otherwise swallow the 'b'. Writing it as the single octal literal "\377b" gives the same two bytes on one line. The tests still need to check what they did before: page-unit from/for selects the right pages, reading to the end includes the header definition lines, and every form split across a chunk boundary reads the same as with large chunks.